Text drawn with a shadow redoes avoidable work on every frame. Even when text sits still at full opacity, each glyph's shadow is blended again under the glyph, including pixels the glyph then fully covers. Static shadowed text should cost less to redraw, with the pixels on screen staying exactly the same.

Today Draw makes the blurred shadow bitmap on first use. On every call it then blits that shadow at alpha times m_nShadowAlpha, and after that it blits the glyph. For text at rest (alpha 255) the result never changes between frames. Even so, each call rescales every shadow coverage value and blends pixels that the glyph's own full coverage will overwrite. I plan to cache, per Glyph, a second shadow bitmap. It is pre-scaled by the opacity and has zero coverage where the glyph's coverage is 255, and it is drawn at opacity 255. The cache is keyed by opacity and by the glyph's device offset relative to the shadow. That offset depends on how shift rounds against x and baseline and on the scale, so it must be recomputed per draw and cannot be fixed per font.

Fading text (alpha not 255) keeps the old path, which would otherwise thrash the cache. If preparing the bitmap runs out of memory, I fall back to the plain blit and mark the cache invalid. SetShadowBlur has to clear the cached bitmap as well as the shadow. I should probably check whether other setters, such as the shadow alpha, also affect it. The opacity key covers alpha changes, though. A test should draw the shadow and then the glyph, and do the same with the prepared shadow and the glyph, and compare pixels. It should cover offsets including negative ones, a double-density surface, clipping through the glyph, and very low opacity.